When a call placed from the user's own phone through the telephony service fails, the app has no way to tell the user why. The user should see an error dialog naming the reason: missing credentials, failed authentication, network trouble, too many active calls, participant not found, or too many participants.

Right now the XSI engine only carries the user id and answers that call park is available. It has no way to report an error from a call the service places for the user. Elsewhere the session controller is gaining a "call from the user's phone" platform action, so such failures need a path to the UI. I want one error enum as a Q_GADGET with Q_ENUM, so QML and the dialog code can read the values by name. It should hold the local conditions (no credentials, authentication, network) alongside the service's own numeric codes, keeping values like 100019, 101002 and 110649 as they are so a service error maps straight across without a translation table.

I'd rather not have callers open a dialog themselves. The engine emits a signal, and a small reporting method lets whoever sees the failure raise it. The dialog side still has to connect to that signal and map each value to text, and the enum type probably needs registering with the meta-type system for queued connections. A test should check that reporting an error emits the signal once with the same value, and that the enum names resolve through the meta-object.